Reading memory-cloud.json today opens whatever sits at that path. If something that is not a regular file is there, such as a pipe, opening it can block until a writer appears, and that freezes whoever is reading. It should refuse such a file right away. It should still never read more than one byte past the 10 MiB cap.

Right now MemoryCloudFiles::readDocument opens the path with QFile in ReadOnly mode. It reads documentLimit + 1 bytes, throws PlatformFailure with the file's error string on any error, and throws again if the result is over the cap. The cap handling is fine. The problem is the open itself: QFile does not check what kind of file it is opening, so a FIFO planted under the name makes the open wait for a writer. The chat store and the wallet intent store now go through DataFiles::readRegularFile for exactly this case. That helper opens with O_NONBLOCK, refuses anything that is not a regular file, and takes an optional cap. I want one shared path here too, not a fourth copy of the same checks.

The call becomes DataFiles::readRegularFile(path, documentLimit). One difference to accept: the error texts change. They now read "Cannot read “path”: …" instead of QFile's bare error string or the "larger than 10 MiB" sentence. Callers or tests that match on those texts need a look. A test should cover four cases: a FIFO at the path fails promptly, a file of exactly documentLimit bytes reads back whole, one byte more fails, and a missing file fails.